Saving and loading a context do not fail the same way along every path. Saving an uninitialised context stops with a generic "not initialised" error, not with the refusal the backend itself gives. The file variants of save and of secret-key save run their own checks first, so their errors can differ from the stream variants'. Loading a saved bootstrappable context that has no bootstrap config gives a different error from the one restoring the bootstrap evaluator raises. Each failure should match its underlying operation, so callers and tests see one error whichever entry point they use.

Today `HeContext::save(out, publicFunctions)` calls `assertInitialized()` before anything else. That keeps `out` clean, but it also hides whatever the backend's `saveImpl` would say about an uninitialised context. `saveToFile` repeats `assertInitialized` and `checkPublicFunctionsForSave` before `saveToFileAtomically`. `saveSecretKeyToFile` throws its own "does not support secret key I/O using seeds" error before calling `saveSecretKey`. In `loadImpl`, a bootstrappable requirement without a `bootstrapConfig` throws a custom runtime_error, while `restoreBootstrapEvaluator` would fail an assert on that same condition.

The simplest way to keep the errors consistent is to stop the file wrappers from checking anything. They only delegate, so the file and stream paths share one code path and cannot drift apart. This assumes `saveSecretKey` does its own seed-support check, which it probably does; I still need to confirm that. The uninitialised case in `save` is harder. I want the backend's refusal, but `out` must stay untouched. So I run the header and `saveImpl` into an `std::ostringstream` first, and write to `out` only if that succeeds. Then a throw leaves nothing in `out`, and the bytes are measured with `tellp` as usual. For the load check, I raise it through `throwAssertError` with the same expression text that `restoreBootstrapEvaluator` asserts. It stays before any field is adopted, so a bad record still leaves the context as it was.

Edge cases: the check-and-restore ordering in the load path matters, as do backends whose `createAbstractBootstrapEvaluator` now also raises the matching assert, and backends whose `saveImpl` does not throw when uninitialised. Tests should check several things. Stream and file saves of an uninitialised context throw the same error type and message. `out` stays empty on refusal. A seed-only save on an unsupported backend fails the same way through both entry points. Loading a bootstrappable record without a config raises the assert error and leaves the context unchanged.